The tov tool's tests launch the built program as a separate process for every case, with output captured through files. That is slow, and it rules out the test I actually want: go through every byte of a crafted data file, cut the file short there, flip the byte, or zero it, and confirm that `tov check` never passes a file the game itself would refuse for a new game. Tests should be able to run the tool's commands directly and cheaply. One test should still run the real program to confirm its exit statuses and output.

Today every test goes through `Tov(dir_, {...})`. It puts `OSSIVAR_TOV` in front of the arguments, launches the binary with `environ`, and sends stdout and stderr to `.stdout` and `.stderr` in the temp dir. Taking an `initializer_list` has a cost: the usage-error test can't pass its `std::vector` of arguments straight in, so it has a switch on `args.size()` that spells out up to five arguments by hand. That is clumsy, but the real problem is speed. The sweep I want runs `check` up to three times per byte of the crafted file. A process launch for each one, plus file round trips, makes the test too slow to keep.

I'll move the command logic behind a function the tests can call in the same process. It takes the argument vector and two output streams and returns the exit status; `main` becomes a thin wrapper around it. In the test, `Tov` then just builds two `ostringstream`s and fills `run_result` from them. Because it takes a vector, the size switch goes away and `Tov(c.args)` is enough. Running in-process loses checks on how the real binary maps statuses, prints, and writes files. So I'll keep the launcher, renamed `TovBinary`, for one test: dump a sound file, build it back and expect exactly "wrote PATH\n", check a file with no enemy party for status 1, and call with no arguments for status 2 with "tov: no command given" on stderr.

The sweep has to compare against the game's own rule, not a copy of it. `game_refuses` writes the bytes into `data/spoilt.tov`, changes into the temp dir so `tov_file("spoilt")` loads from there, changes back, and asks `play_check::Problems(file, play_check::use::kNewGame)` whether anything is wrong. `check_passes` writes the same bytes elsewhere and runs `check` on them. A file the game refuses but check passes is a failure, and the message carries the byte position.

A few edge cases. At n = 0 the cut variant is the empty file. Zeroing a byte that is already zero gives back the whole file, which the game accepts, so that case is skipped. I first assert that the untouched file is accepted by the game and passes check, so the sweep starts from a sound baseline. I also require the refused count to exceed `whole.size()`. If the sweep never lands on a refused file, it proves nothing, and that bound makes it fail instead of passing trivially.

Other things move with this. The commands need a header, probably `tov/commands.h`, with status names such as `kSound`, and the test target probably has to link the commands code directly rather than only depend on the binary. The test that built `content/core.json` into the committed `Core Data.tov` fits better with the core data tests. There it can call the commands in-process and replace the old regeneration through a separate generator program. A second test there can hold the committed file to the built-in example world. I'll delete `kCoreJson` here along with that test. The build may need a target that rebuilds the content file from the JSON, and that still needs a look.

What the tests must pin down: the in-process calls behave exactly like the old binary calls in every existing case, with the same statuses, messages and written files; the sweep's one-way rule; and that the real program's exit code still matches each command's status.